Clang warns in TrpEngine::RegisterLibrary and TrpEngine::UnregisterLibrary that an expression with side effects is evaluated inside typeid. The warning clutters the build output and probably breaks builds that treat warnings as errors. The two functions should compile without this warning and keep exactly how they behave today: duplicate detection by library class, restoring the earlier registration's descriptions, and unregistering by class.

Both loops currently compare classes with typeid applied straight to a dereferenced unique_ptr, as typeid(*l) and typeid(**it). TrpFunctionLibrary is polymorphic, so typeid has to evaluate its operand at run time to find the dynamic type. Here that operand is a call to unique_ptr's operator*, which is a function call, and clang flags that as a potentially evaluated expression with side effects. Nothing actually misbehaves, because the dereference is harmless. The warning exists only because of how the expression is written.

I want to keep the comparison on the dynamic type and not switch to some other check. The plan is to bind the dereferenced library to a const TrpFunctionLibrary reference first and pass that plain lvalue to typeid. That is the same pattern RegisterLibrary already uses for the incoming library through lib. Wrapping the loop bodies in braces keeps the new local inside the loop. Matching still uses the most-derived class, so the behaviour stays the same: a duplicate class still causes RemoveLibrary, the earlier library's FunctionNames are re-added, and false is returned. A test should confirm that registering two instances of the same library class is rejected and the first one's functions survive, and that unregistering by typeid removes the right library.